When the audit export runs from the command line and the database cannot be opened, it prints a fixed English line, "No database: …", that matches nothing the window shows. If the database is only locked by another running copy of the program, the user is not told which file is locked or who holds it. The console should give the same catalogue texts the window gives, and the locked case should name the database file and the owning application, process and host. Command-line option parsing should also be handled the same way for every command.

Today `runFromCommandLine` takes `argc`/`argv`. It scans them for `--export-audit` and returns -1 if the flag is absent. It builds its own `QCoreApplication`, prints a usage line and returns 2 when arguments are missing, then converts the project and file arguments itself. The copy command does the same scan for `--copy-db`. I'd rather the caller parse options once and hand each command its two arguments as `QString`s. So this function keeps only the trimming of the project name and making the file path absolute against the current directory. That means the caller now has to create the application object, print usage and supply the return codes -1 and 2 that used to come from here. I still need to check that it does.

The "No database" text bypasses the message catalogue, and it treats every open failure alike. I load the catalogue into `data` right after constructing it, so console messages come out as the window would phrase them. When `openFault()` reports `Locked`, I format entry 0184 with the native-separator database path and the lock owner's application, pid and host. Any other failure formats entry 0353 with `connectionError()`. Both still return 1.

I need to confirm two things. The catalogue has to load even when the database itself did not open; it probably comes from files rather than the database. And `CatalogueFormat` must accept the pid's type in its argument list. The `<cstring>` include is no longer needed.

A test should pin down that a locked database prints the catalogue text carrying the path, application, pid and host, that another open failure prints the connection error through the catalogue, and that both exit with 1.